When many links from one server are saved together, the network layer opens only a limited number of connections to that server and queues the rest. The stall timeout counts that queued wait, so healthy transfers are reported as stalled. Downloads to one host should not time out just because they are waiting their turn.

Today `fill()` starts up to `MaxSimultaneous` (8) slots in list order. It holds a link back only when `nameInFlight` finds another busy slot saving under the same target name. When every link points at one server, all eight start. The network library opens only a handful of connections per host and queues the others inside itself. The stall bound then runs on the queued requests even though no bytes could have arrived, so they probably fail or retry spuriously. Raising the stall bound would hide real stalls, so I would rather not start a request the library would queue. I'll add `MaxPerHost` = 6 to match the library's limit and a `hostFull(link)` check beside `nameInFlight`, so `fill()` stops at the first link whose host already has that many busy slots.

Because `fill()` breaks instead of skipping ahead, list order stays as it is now. The host key should be scheme, host and port, with the default port taken from the scheme (443 for https, 80 otherwise), so an explicit :80 and no port count as the same host. The busy slot's link is found through `m_links.at(slot->index - 1)`; I still need to confirm that this offset matches how `index` is set. I also need `<algorithm>` and `<tuple>` in the source file. A test should start more links to one host than `MaxPerHost` and check that only six are busy at once. It should also check that a link to a different host behind them waits only because of order, and that the held links start as slots free up.